Temporary output files, such as split pieces being written, carry a real name from the start. If the process crashes or is killed before it finishes, they stay behind in the user's folder. Unfinished files should vanish however the process ends, and only a finished file should remain.

This header wraps each file operation so the injection seam can fail it: Move, Delete and the others check Injected before calling the system. The old idle-file removal elsewhere set FILE_DISPOSITION_INFO by hand behind a Delete check. On Windows, the way to make a file go with its last handle is the delete-on-close disposition, and it can be cleared again. So I want one wrapper that both sets and clears it on a handle opened with DELETE access. Clearing is the step that makes the file permanent, so the seam should see it as a Rename of the path. That lets the fault sweep's Judge count it as the commit of a piece. Setting belongs to the creation the seam already saw, so I won't inject it.

There are edge cases. A volume may refuse the mark, and the caller then keeps an ordinary named file. The structure's only member is named DeleteFile, which windows.h may turn into a macro, so I initialise it by position. TOsFile needs to request DELETE access, record whether the mark took, and clear it in Keep. A test should inject a Rename failure at the moment of clearing and check that no piece is left and none counts as committed.